Printing currently goes straight through the application's shared printer. A job that fails to start can leave that printer altered for the next job, and the preview's Print button does not keep what the user chose. I want each print or preview job to start from the application's settings. A job that prints should carry its settings forward, and a failed one should leave nothing behind.

Today RunPrintJob and OnFilePrintPreview set info.m_pPrinter to the application's printer from Hooks::App().GetPrinter(), or to a local one when there is none. So a job mutates the shared QPrinter directly, whether or not PrintPages starts. I will give each job its own high-resolution QPrinter and copy the application's settings into it with a CopyPrinterSettings helper. After the job, a new FinishPrintJob either reports "Failed to start print job." or copies the job's settings back. In the preview callback, the write-back should happen only when the target isn't a picture engine, so rendering the preview never writes anything back.

This breaks the existing preview test, which asserts that GetPrinter() equals &pdf. It should check outputFileName() against PdfPath() instead. The test file that defines PdfPageCount is probably not the only place that needs it, so I will move it into the shared test support, keeping its -1 result for an unreadable file. Tests should pin page counts for the direct, ranged and preview prints.